When a pasted entry holds an invisible character, the error message quotes the entry with that character in it as it is. A zero-width space or right-to-left mark then hides in the quote, and a right-to-left override can turn the message text around it. Quoted entries should show such characters visibly, as their code point, so the message stays readable and points to the actual culprit.

Today the "is not an integer" message copies the offending entry between double quotes byte for byte. The test expectations show what that means: the right-to-left mark case expects the raw U+200F inside the quote. The explanation after the colon already names the character through FirstInvisibleName, but the quoted text itself carries the hidden character. For a right-to-left override (U+202E) that reverses the rest of the line. I want a helper beside FirstInvisibleName that walks the text with FirstCharacter and writes each hiding or direction-steering character as "<U+XXXX>", using InvisibleName to decide what counts and CodeOf for the spelling.

Ordinary invisible spaces such as U+00A0 still take up room on screen, so they stay as they are. The exception is the zero-width ones (U+200B, U+2060, U+FEFF). Invalid bytes like 0xFF also stay raw, because their own message already names them. A control character like 0x01 should become <U+0001>. The message builder for these cases probably needs to call the helper, and that still needs a look. I'll update the RightToLeftMark and ZeroWidthSpaceInLatex expectations, add a RightToLeftOverride case, fix the matching expectation in the transfer test, and add a unit test that mixes all of these characters.